When a comment is switched to hidden, the program asks at shutdown whether to compact the logbook so that the plain text leaves the data file. The backup copies in the "Sicherung" folder are left as they were, and they still hold the old plain comment. Compacting does not touch them, and the pilot is not told. At shutdown the pilot should be told that the copies keep the older texts. The pilot should then be offered a way to take those texts out of the copies, which stay whole and usable. If the pilot declines that, the pilot should be offered to delete all copies. Otherwise the "hidden" comment is still readable there.

Today `TFMHaupt::shutDown` does nothing unless `m_hiddenCommentLeft` is set. When it is set, it asks one Yes/No question under the caption "Verschlüsselung". On Yes it runs `TFMOrdnen::SortAndCompact` on the logbook. That call only reaches the logbook's own files. The backup rotation keeps copies of Flug.str in its folder, and those copies still hold the plain comment in one of two ways. In copies taken before the change it is the flight's own comment. In the copy taken at the next close it is a superseded record. The question says nothing about this, so a pilot who answers Yes believes the text is gone when it is not.

First I extend the existing message. I look up `BackupRotation(m_logbook.dataDir()).list()`. Only when copies exist do I add a sentence saying the copies keep the older texts and that "Datei ordnen" does not change them. After the compact question, whatever its answer, I go into a separate dialog about the copies. I keep it apart because the two actions reach different files and the pilot may want one without the other. I move the caption into a shared constant, since three dialogs now use it.

For the copies I prefer cleaning to deleting, so the first offer is to remove the older texts. Deleting the whole rotation throws away every earlier state of the logbook, which is a high price for one comment. The rotation gets a method that takes the keys of the flights whose comments were protected in this session, kept in `m_protectedFlights` and cleared at the end of `shutDown`. In each copy's Flug.str it overwrites two kinds of text with blanks. One is every text of a dead record. The other is the comment of those keyed flights wherever the flight record in the copy is still unprotected. Overwriting in place keeps every length and offset, so the copy stays consistent with its flight file and still verifies. If a string record lacks its tag, that copy is not written at all. If the pilot refuses cleaning, a second question offers to delete all copies and warns that no earlier state can then be brought back. Deleting reuses the existing rename-then-remove step, which I lift out of `keepCopy` into a shared helper. Any failure in either path is reported with `msg::fileError()` and the error text.

Edge cases need some care. With no copies the flow is unchanged, apart from clearing `m_protectedFlights`. A Yes to cleaning returns right away, so the delete question never follows it. The folder in the messages uses native separators.

Tests should pin the order and count of the dialogs: two when both answers are Yes, three for No, No, Yes. They should check the wording that mentions the copies and the cleaning offer. After cleaning, the plain comment must be gone from both the logbook and the copy. Other text such as the airfield must remain, and `verify` must pass on the copy with the right flight count. A storage-level test should cover both a copy taken before the protection and one taken after it.